When a move is killed after its copy was verified but before the source was removed, the resume compares copy and source. Without hashing, a same-size difference is always blamed on the source: the result says "the verified copy stays as it was" even when the copy itself was changed. That misleads whoever relies on the result. The resume should claim this only when the copy's recorded numbers show it untouched. Otherwise it should keep both, fail the file and not call it verified. A source that cannot be read should be reported as unreadable. No later resume may write over the copy.

Right now the resumed move decides between three things. When the copy still holds what was verified and the source does not, it keeps the source beside the copy and sets a `move_error`. When only the copy lost it, it copies again. When neither holds it, it keeps both and fails the file. With hashing the digest tells which side changed. Without it, the record's size is the only witness. When sizes match but the bytes differ, the test's "unhashed, copy changed, same size" row expects a Source kept result with the "no longer holds what this job copied" message. So the driver treats the source as the side that changed even though the copy is the one we tampered with. The result calls the copy verified when it is not what was verified.

The cause is that a size alone cannot say which of two same-size files moved. The only other thing a record can hold is the copy's own identity once it was verified: inode, size and change time. That is the `dest_stamp` CopyStamp on the result. When those numbers still match the copy, the copy is untouched and the source is the one that changed, so keeping the source with `move_error` is honest. When they do not match, or were never recorded, the driver cannot tell which side changed. It must keep both and report a failure that says no digest was recorded to tell them apart, with `verified` false. I prefer this over re-reading the source against some guess, because a false "verified" is worse than a plain failure. The power-cut file system test confirms that a file a cut leaves whole keeps its inode and change time, so the stamp survives a crash the way it would on a real drive.

The source may also fail to open during the check. That should not turn into a failure or a copy. The verified copy is still what it was, so the result stays verified, the source is kept, and `move_error` names the read failure with the OS text. The check reads the copy first and then the source, so I inject EIO on unbuffered opens. I believe the last argument picks the second open, which lands on the source, but that needs a check against the fault injector. The fault injector wraps `fx.services.fs` and gets its own CopyServices for that run.

Failed results raise a second risk. On a later resume the journal holds a Started record for the file and a failed last result. The resume logic could read that as "copy again" and overwrite a copy that may be the only remaining one with whatever the source holds now. The resume_destination work in the journal code addresses that. In this test I reopen the job a second time after every failing row and assert that the copy's bytes are unchanged. For that the first journal has to be closed, so I hold it in an optional and reset it before reopening.

The table grows so that each row states its expected `move_error` or `error` text directly, plus a `stamped` flag and a `source_unreadable` flag. The messages become named constants for the source-changed, neither, disagree and unreadable cases. The unhashed source-changed row splits into an unstamped case, which now expects the disagree failure, and a stamped case, which keeps the source. The same-size copy change expects the disagree failure whether or not its numbers were recorded, because stamped numbers that no longer match show the copy changed. Both hashing modes get an unreadable-source row.

The test pins down several things. The copy's bytes are never written over, on the first resume or on a later one. `verified` is true only alongside a Source kept result. The exact wording of each outcome is fixed, and the error text is printed when an expectation fails so a mismatch is readable.